Keyboard users who tab out of the page bar in the main window cannot count on focus landing inside the current page. Pressing Tab from the page bar should move focus into that page's rows, so the whole window can be reached without a mouse.

The keyboard test already checks that arrow keys on the section bar switch sections, and that Tab walks a page's rows in reading order, top to bottom and left to right within a row. The walk, though, starts from a row picked in the test, the first visible VarWidget with an enabled editor. Nothing pins down how focus gets from the page bar (pages) into the page in the first place. So a focus chain that skips the page, or leaves focus stuck on a bar, goes unnoticed. The fix probably lives in how the main window or VarsTab orders its focus chain, and that code still needs a look.

For the test, I give pages focus with a tab reason, send one Tab, and require that the current VarsTab is an ancestor of QApplication::focusWidget(). I check ancestry rather than an exact widget because the first focusable child may not be a row editor. When the check fails, the message prints the focused widget's objectName, or an empty string if nothing has focus, which should make a failure easy to diagnose.